Three dialogs reached by the main window write the application's shared state directly while they are still open. These are the copy-data dialog (the copy folder), the graph line attributes dialog (colours and widths) and the past-data dialog (remembered device row and month). Because of this they cannot be tested or reused on their own, and it is hard to see where settings change. The main window should take each dialog's result and store it in the shared state, and what gets remembered should stay the same.

Right now CSetLineAttr::accept writes colours and widths into the CAppSettings it holds by reference. CDatCopy::accept stores copyDir before it attempts the copy. CCngData writes pastDevicePosition in accept even when no row is chosen, and it normalizes pastMonth in its constructor. I will make each dialog keep its own result and have CMainFrame commit it. For line attributes I will commit only when the dialog is accepted, through storeIn, and then reapply the selection if months are loaded. For the copy dialog I will store any non-empty chosenFolder after exec, because the old code saved the folder even when the copy failed.

The past-data case needs care. The old code remembered the device row, including -1, and the month even when the user later cancelled. So after exec I will copy devicePosition() and month() back unconditionally, and only then branch on acceptance. The dialog has to start from the remembered values so that a cancel leaves them effectively unchanged. As before, an invalid month comes back as this month's first day rather than staying invalid. The tests should call storeIn on app.settings and check the dialog's own accessors in place of app fields.